The Pan/Tilt window has no way to edit a single generator figure. It can load a figure from the list, set the master direction and divide the effect, but it cannot open the pan or tilt generator of the heads and tune it. Users need a generator window, opened from the Pan/Tilt window's Generator group, that edits what each head's pan and tilt axes really drive. That includes heads with pan and tilt swapped. The window should also show the reference head's current figure and export or import a single figure as a .vtg file.

At present this header offers scene-wide operations only: setPhaseModifiers, setMasterDirection, loadFigure and divideEffect. loadFigure already works out per head which record the pan axis drives, choosing the tilt channel's record when panTiltSwapped is set. Nothing else does this. setMasterDirection looks only at the pan channel's direction. A generator window editing per axis needs the same mapping everywhere. I want it in one helper, axisTargets, used by loadFigure and by the new calls, and not copied into every editor. editAxis takes a plain function pointer that receives the axis's record, the other axis's record and a value. That lets one walk over the heads serve each control, and the other record is there for edits that touch both. I move the figure-turning body into turnFigure, so the existing setMasterDirection and a new axis-aware variant share it. The variant decides from the pan axis's record, not from the pan channel.

axisRecords returns copies, with no name, for the reference head so the window can display them. It gives nothing when there is no recorded scene or the head has no pan/tilt. A channel the scene lacks shows the default record, and the shared default is never written. The export file is just a one-figure list, and import takes the first figure or nothing. Tests should cover a swapped head, a missing channel, and export/import with one, several and no figures, plus a missing file.